Several GUI test suites each keep their own copy of the code that turns a printed PDF into text by running pdftotext, and some also repeat the step of picking the last PDF in a folder by name. The copies differ slightly and are already drifting apart. I want one shared way in the test support code to find the newest printed PDF and read its text, so a fix or tweak to that behaviour happens in one place.

Today at least six test files each define a local `TextoPdf`. The local copies start pdftotext with `-layout`, write to standard output, wait up to 60000 ms, and decode the output as UTF-8. Some take a folder and pick the name-sorted last `*.pdf` inside it. Others take a file path directly. One builds the path from a name inside a fixture. The folder-based versions return an empty string when there is no PDF, and the path-based ones just run the tool. I'll put two functions in the shared `sendaro::prueba` support code and declare them in its header. `UltimoPdf` returns the last PDF by name, or an empty string when there is none. `TextoPdf` takes a path and returns the text, or an empty string when the path is empty or the process doesn't finish. That means including `QProcess` there.

I'm keeping the split between finding the file and reading it because callers differ. Some already hold a path and others only a folder, so one folder-taking helper wouldn't fit everyone. The empty-path guard lets `TextoPdf(UltimoPdf(carpeta))` keep the old "no PDF gives empty text" behaviour without starting pdftotext on nothing. Each local `TextoPdf` becomes a one-line forwarder, so the test bodies stay the same. `PaginasPdf` still calls pdfinfo directly and is probably worth sharing later. The existing PDF-text assertions act as the test. Running those suites should show the same results as before.